Several test files and the screen-registration code are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps dozens of lines, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, and reviews get harder to read. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. No behaviour should change, including test names, test cases, expected values and which screens get registered.

The storyboard registry tests, the window-fit table, the application-state parameterised cases and several neighbouring files were wrapped by hand. Some lines pack several arguments onto a continuation line. Others run close to or past the column limit, like the one-line registerScreen call for "Nav" that passes a lambda followed by a trailing true. A few braced initialisers, such as the "tablet on 1366x768" FitCase, are split even though the formatter would keep them on one line. All of this is valid code. It just isn't what the formatter emits, so the next person who saves one of these files with format-on-save gets a noisy diff.

The cause is that these lines were written or edited without running the formatter, and its output differs from the hand layout in a few recurring ways. A call whose lambda is not the last argument, such as registerScreen(..., [] {...}, true) or the ConfirmAlertModel constructor with two lambdas, gets broken right after the opening parenthesis and the arguments indented as a block. A braced aggregate that no longer fits on one line gets one element per line, which is what happens to the two "stops at a pixel a point" FitCases, the "LosingFocusAndBack" StateCase and the PageCase entries. A for-range whose initializer list fits on a continuation line gets the whole list moved there. Trailing comments in RateCase lose their extra alignment padding.

I could reflow these by hand, but that would only repeat the drift. The only dependable fix is to run the project's formatter, probably clang-format given the style, over every affected file and accept whatever it produces, even where I might prefer a hand layout. The FitCase rows are an example: one entry now takes six lines while its neighbours stay on one. Tweaking the formatter configuration to keep aggregates bin-packed would be a separate decision with wider effects, and it isn't what is being asked. I also won't add suppression comments, because they would hide exactly the inconsistencies this is meant to remove.

The reformat reaches beyond the test file. It also covers the shell and tracing screen registration functions, the onboarding page table and its MainNavigationController fixture, the confirm sheet tests including their INSTANTIATE_TEST_SUITE_P block, and the rate-us and camera fixtures. I have to check that string literals are not split or merged across lines. In the PageCase description that is already split into two adjacent literals, the text has to stay byte-identical, and the "\n" inside titles must survive untouched.

Edge cases to watch are mostly semantic traps hidden in whitespace. Trailing comments must stay on the same field after realignment, for example the "KRATEUSDONE" note on rateUsDone. Lambda bodies must keep their statements in order. Nothing may move into or out of a SCOPED_TRACE or EXPECT macro. Because the formatter rewrites only whitespace and line breaks, the token stream should be unchanged, and I can confirm that by comparing against a whitespace-insensitive diff.

To verify, I will rebuild and run the whole test suite and expect the same test names and results. The parameterised name lambdas still return info.param.name, so generated test IDs such as "NoDelegateCallWhileStayingInTheBackground" stay stable. I will then run the formatter a second time over the same files and confirm it makes no further edits, which is the property this work is really about.